A file's lasting identity today rests only on its inode and birth time. A block-for-block clone of a disk, such as a copied image or an LVM snapshot, mounted beside the original therefore looks like the same files. Identities should also name the file system and where it is mounted, stay stable across boots, and not slow down scans.

Today lastingIdentity caches, per device number, whether the file system keeps identities. It then mixes only the inode and birth time. A clone shares the UUID, the inodes and the birth times, so its files collide with the original's. The device number would separate them, but it changes from boot to boot. So I want statfs's f_fsid plus a key for the mount point, which stays the same across runs and differs for a clone mounted elsewhere. A scan needs that key for every file. currentMountHolding copies a Mount with its strings, so I'm adding currentMountPointKey, which returns only a number and gives "/" when nothing holds the path. I'm also throttling the mountinfo poll to at most once per 50 ms.

Throttling means the table can be stale. When no mount of the file's device holds the path, I force a reread, but only once per device, because a btrfs subvolume's device is listed nowhere. The mountTableGeneration comment has to mention the throttle. Tests should pin down that mountPointKey is stable for the same path and differs between paths. They should also check that fileIdentity changes when only the mount point differs.